When a run is stopped while writing a new file, its temporary file stays in the folder for good, and nothing clears it later. Separately, full paths outside Windows can keep "." and ".." parts, so names the ledger records relative to its folder can disagree between runs. Both need fixing.

The platform layer is reached through the function pointers in LicenceToolSystem. Today absolutePath outside Windows only puts the working folder in front of a relative path and strips one leading "./", so any ".." survives. The Windows version probably already collapses these parts through GetFullPathNameW. Now that the ledger names files relative to its own folder, both platforms must give the same normalized form. I'll collapse "." and ".." by name, without resolving links, and keep a trailing slash. I'll state that contract in the comment on absolutePath.

writeNewFile builds its temporary names from a fixed start, the process id, an attempt number and ".tmp". I'll add a removeLeftovers hook to the struct rather than scanning folders in the tool itself, so tests can fake it like the other hooks. It removes only files whose process no longer runs, so a writer still running keeps its file. Both platform builders, and probably every test fake of the struct, must set the new pointer. Tests should cover ".."-heavy and trailing-slash paths, a file from a dead process being removed, one from the current process staying, and the returned count.